The script line parser does not understand VBScript's `Call` statement. Lines such as `Call DrawGraph` or `CALL AddData("North", 120, &HFF)` should parse as plain calls whose result is dropped. The keyword should be accepted in any letter case, and the arguments go in parentheses. Names that only start with "Call", such as `Caller`, must keep working as before. A `Call` with no name after it, or with bare arguments not in parentheses, should fail with a clear syntax error.

Today `TLineParser` goes from an optional print marker straight to `ParsePath`. So a leading "Call" is read as the member name, and whatever follows is treated as arguments or an assignment. The plan is to check for the keyword before parsing the path, and only when the line is not a print. The keyword should match in any letter case and must be followed by a blank. That keeps `Caller = 1` as a Put and `? Call` as a print of a member named Call. After the keyword I skip blanks, parse the path (dotted names like `LabelFont.Bold` included), and set the kind to Call. If a parenthesis follows, I reuse the existing parenthesised argument parser, and then require end of statement.

I do not fall back to the ordinary bare-argument call form. VBScript insists on parentheses after `Call`, so `Call AddData "a", 1, 2` should report "Expected end of statement" at the quote. `Call Title = "a"` should fail the same way, at the equals sign. When nothing valid follows the keyword, as in "Call ", `Call 12`, `Call ?` or `Call =`, the existing `ParsePath` error names a missing member name at column 6. Tests should pin down the following: case-insensitivity, tabs and trailing comments, empty parentheses, a blank before the parenthesis, hex arguments, the non-keyword cases, and each error column.